A run-on-demand proc can be freed too early. When a proc's worker thread has had its last step but has not returned yet, a cancel of that proc is still joining the thread, without the locks, and touches the proc's buffer once it has the locks back. If another thread frees the proc in that window, the free goes straight through, and the cancel then works on a freed buffer. A free of the proc should wait until the cancel is done with it, as it already does while the worker is still running. A test should pin this down.

Right now `QZProcBase_StopRunProcWorker`, which a free of the proc goes through, returns at once when `LocalBuf->RunProcThreadIsRunning` is false. That flag probably drops when the worker calls `QZProcBase_RunProcWorker_End`, its last step under the locks. But the worker's thread still has to return after that, and a first stopper, such as `Tarvex_ScheduleProc_QZProcRunner_ProcCancel`, may be joining it with the locks released. The proc's ID is still in the `Stoppers` index. A free that arrives then sees "not running" and frees the proc. The cancel later gets the locks back and uses the buffer. The second-stopper branch already waits for this case through `IsBeingStopped`, but the early return skips it.

The fix is to keep the null-buffer early return and, when the worker is no longer running, wait for any first stopper before returning. I'll move the existing loop into a helper, `AwaitFirstStopper`, and call it from both places. The loop unlocks, sleeps, relocks, and looks at `IsBeingStopped` again. It also leaves if `Trelk_RelockAfterWait` reports failure, which the old loop ignored. I'm not adding a second "joining" flag on the buffer. The stoppers index already records exactly who is still joining, and reading it after each relock keeps one source of truth. If nothing is stopping the proc, the helper returns at once, so a plain free of an idle proc behaves as before.

Some edge cases. The worker may stop its own proc, which is the current-thread check. That path still needs `RunProcThreadIsRunning` set, so it stays after the new branch. A proc with no buffer still returns early.

The test needs the worker to finish its last step and then linger before its thread returns. So I'll give the test `Worker` a `LingerMs` and a `LastStepDone` flag, set after `QZProcBase_RunProcWorker_End` and the unlock, followed by the sleep. A 300 ms linger keeps the join long enough to be seen. A freer thread waits for `LastStepDone`, takes both locks, and frees the proc by ID. It sets `FreeReturned` while still holding the locks, so the cancel cannot slip in between the free and the flag. The main thread runs the cancel. When the cancel returns it holds the locks, and `FreeReturned` must still be false. After unlocking, joining the freer and relocking, the free must have gone through and `GetObject` must give null.